When the configuration download to a discovered OSTREL board fails during a connection attempt, the instance's outcome is not settled. It should end up cleanly disconnected: no remembered board identity, the configuration still marked as pending, the host's last error set to "Error downloading Config Data to OSTREL. Enable Korvo to Retry", and one trace of that message. The same adapter should not be polled again, and the following attempt should rediscover, download and start a session. With several adapters, a board whose download fails should be dropped so a working board on another adapter can be used.

The connection path in ConnectToBoard discovers boards on the configured adapters, downloads the system configuration to a candidate and then starts a session. The existing tests cover the happy path and a repeated attempt that replaces the links and the session. Nothing pins what happens when DOWNLOAD_SYSTEM_CONFIG is refused. A half-finished attempt could leave boardAddress or boardSerial set, keep the failed board's address accepted on StreamLink and CommandLink, or retry the download on every remaining poll of the adapter. Any of these would leave the instance stuck or confused about which board it is talking to. I still need to read the connect code to see which of these actually happens today and to make it match the tests.

The behaviour I want on a single adapter is this. The attempt returns false, and ExpectIdentityCleared holds. configPending stays true, so the next successful attempt downloads again. silenceTicks is set to 10, so the tick waits before trying again. The host's lastError carries the retry text, and the trace log gains exactly one copy of it, which I count before and after so earlier tests cannot disturb the number. No START_SESSION reaches the board, and only one DOWNLOAD_SYSTEM_CONFIG is sent: the other polls of that adapter are skipped rather than hitting the refusing board again. The simulator's RefuseCommand with a count of 1 refuses only the first download, so a second ConnectToBoard call has to succeed. That attempt has to clear configPending and start from discovery, which the tests check as four DISCOVER packets and two START_SESSION packets in total.

With two adapters, the download on the second network's board is refused every time (count -1). The attempt must still succeed on the first network's board. boardAddress should be 127.42.15.2, the serial 0x1000, and the failed board should have received no START_SESSION. I also check that the links no longer accept 127.42.16.2. Otherwise stray traffic from the rejected board could still reach the instance after it chose the other one. Giving up the whole attempt on the first failure would be simpler, but then one broken board on one adapter would block a healthy board on another, so the failure has to stay local to that candidate.

Each test gets its own loopback subnet, 127.42.14.0 and 127.42.15/16.0, to stay clear of the other ConnectToBoard tests. The counts of DISCOVER and START_SESSION depend on how many polls each simulated board gets. If the poll logic changes, these numbers are the first thing to revisit rather than loosen.